A serial port that is read from after its line hangs up (a pulled cable, for example) does not fail the read. The read busy-spins until its total time-out, burning a core, and only then returns. It should end at once with an I/O error, keeping any bytes already read. Separately, the input queue count reported by ClearCommError includes raw bytes the driver still holds that the read filters will drop or merge, such as stripped nulls or parity-marked bytes. A handler that reads exactly that count waits out the time-out and gets fewer bytes. The count must equal what a read returns.

The two faults have separate causes. Read is the only path that meets a hang-up without acting on it. When DrainDeviceLocked sees end of file or EIO, it only calls HangUpLocked when Limited is set, and Read passes false. So Read takes nothing from the queue, doesn't finish, and loops. A hung-up line stays readable and gives 0 bytes for ever, so the wait inside Read probably returns at once every time, and the loop spins until the total time-out runs out. The console handler reads inside its event callback while the event thread is blocked waiting for it, so Read really can be the first to see the hang-up.

I won't fix this by letting Read call HangUpLocked. The existing comment gives the reason: only the event thread may release the device, so the file number can't be reused under its poll. Instead, DrainDeviceLocked reports the condition by returning true when the device is gone, and each caller decides what to do. Read takes what the queue holds first. If the device is gone, it returns 0 when it has bytes and EIO when it has none. A later Read then hits the gone line again and gets EIO, unless the event thread has released the descriptor by then, in which case the FFd check already returns EIO. WaitCommEvent folds that return value into its existing hang-up test. It drains on POLLIN, and if that drain says the device is gone, or revents carries POLLHUP, POLLERR or POLLNVAL, it calls HangUpLocked while FFd is still valid. That keeps the release on the event thread. The declaration and its comment in the header need the new return type.

For the queue count, ClearCommError today adds FIONREAD to FQueue.size(). FIONREAD counts raw bytes: nulls that stripping drops, and with parity marking the pair the driver sends for one received 0xFF. Trying to predict the filters' output from the raw count would duplicate IngestLocked's logic. It is simpler and exact to drain first with Limited set, the way the event thread does, and then report FQueue.size(). That must happen after the drain, so I move the assignment below it. The drain stops at MaxDrainPerWake, so some bytes may stay in the driver uncounted. That errs low, and a read of the reported count then completes. The Limited drain probably applies the same queue limits and event flags as the event thread. I need to check that IngestLocked raising events from this call is acceptable. I ignore the gone result here and leave the release to the event thread.

Other edge cases are simple. Asking for zero bytes in the unlimited path now returns false, and a short read still ends the drain without reporting the device gone. EAGAIN and EINTR keep their meaning.

Tests should pin down three things. First, a Read on a pty whose master is closed, with a 4000 ms total time-out, returns EIO with Done set to 0, well before the time-out, and uses little thread CPU time. Second, with null stripping or parity marks on and bytes left sitting in the driver, cbInQue equals exactly what the next read returns. Third, at the comm level, a handler that reads InQueCount bytes while stripped nulls arrive always gets the full count.